The test snapshot of a folder records each file's size and content hash, but not its owner, group or permission bits. A run that replaces a file and changes its ownership or mode therefore goes unnoticed. Snapshots should capture these too, so that "left as it was" means the file's metadata as well.

Photographier walks a folder and stores a string per entry. Regular files get Empreinte, their size and hash. Pipes and devices get a placeholder, because reading one may never end. Nothing records who owns the entry or what its permission bits are. The new shared-folder scenarios run tests as another user, and they need to catch a replacement that keeps the bytes but swaps the owner or mode, which an atomic rename can do. So I append an owner suffix to every entry's description, whatever its kind.

I use lstat rather than stat or fs::status. A link then describes itself and is not confused with its target, and std::filesystem doesn't expose uid or gid anyway. I format uid:gid and the mode masked with 07777, so setuid, setgid and sticky bits count too. If lstat fails I append nothing rather than throw. The tests that compare before and after pictures should now fail whenever a run alters ownership or mode on a file it leaves in place.